The argument filter is meant to allow single switches other than -e and relative paths under the scratch folder. Longer dash-prefixed arguments such as combined switches are let through unchecked, so -e can slip in. Only the intended single-letter switches should pass.

Right now `allowed` rejects empty arguments and anything containing ".." or ':'. A leading '/' or '\\' passes only at length two with a second character other than e or E. A leading '-' gets the same check only at exactly length two. Anything else reaches the final return. Since a leading '/' was already handled above, that return's `a[0] != '/'` is always true, so it always returns true. That means "-le", "-eX" or any longer dash argument is accepted, and the -e exclusion is easy to get around. It also means any second character, such as a digit or punctuation, counts as a switch.

I'm treating all three prefixes the same way. A prefix character alone is allowed only when it is a bare "-". A switch must be exactly two characters, with a second character that is an ASCII letter other than e once case-folded with `| 0x20`. Everything else falls through as a relative path. Since rooted paths never reach that point, the fallback can simply return true. Tests should reject "-e", "/E", "-le", "-ab", "/", "\\", "/1", "..\\x" and "c:x", and accept "-l", "/A", "-" and "sub/file". Some of these, "/1" for example, used to pass, so any callers that relied on them probably need a look.